On the daily entry screen, a time or count that its rule refuses only turns red. The day keeps the last accepted value, and any redraw (scrolling, switching pages) overwrites the red text with that old value. "登録" then saves numbers the user never saw. Closing the screen with only refused text does not count as unsaved work. Groups with work but no job name are dropped on register without any warning. Registering should stop and name the bad field, and a refused value should stay visible. The extra column's caption should also carry over between days.

Today the time rule in connectRules writes startTime or endTime only when acceptsTime passes. Otherwise it colours the field with kErrorText and leaves the model alone. The number rule does the same with countFromField and a qint16 member. Nothing remembers that the field is showing something the model lacks. setCount writes countOrEmpty(value), and verticalRedraw puts g.startTime and g.endTime straight back into the line edits, so the first scroll or page change silently replaces the red text. registerDay then writes whatever the model holds. hasUnsavedChanges compares only day_ against saved_, so a screen whose only edit was refused looks clean.

I want a record of refused text, keyed by the model member it stands for rather than by widget. The widgets are reused across scroll positions. A slot from slotOf(s) and a line from lineOf(n) identify the data; the visible row does not. Line keys split lineOf(n) into slot lineOf(n)/2 and planned/actual lineOf(n)%2. A FieldKey of kind, slot, actual and index in a std::map covers times, guards, vehicles, spot and extra counts. One takeField routine erases the key and restores the normal colour when the text is valid, or stores the text and paints it red when it is not. setCount and a new setTime check the map first and show the stored text instead of the member. Setting that text re-runs the rule, which refuses it again, so the record and the colour stay consistent. The alternative is to write refused text into the model, but that breaks the qint16 members and the point of refusing. A single flag would be simpler but could not redisplay the right text per field.

On "登録", any refused entry stops the save. The map orders by slot first, then kind, so the first entry belongs to the earliest group. I scroll that slot into view with a small revealSlot helper: page 0 for times, page 2 for counts. I then find the widget for the key, show a message naming the group, the field and the text, and put focus and a selection on the field. The message is "作業 %1 の%2「%3」は正しくありません。", followed by the reason and "登録は行いませんでした。". The label for a vehicle uses its name, falling back to a number. The extra label uses the caption. After that check, groups with work but no job name trigger a yes/no question; "no" focuses the first such job field. hasUnsavedChanges also treats a non-empty map as unsaved. loadDay clears the map, since refused text belongs to the day that was shown.

The caption becomes program-wide through state_.extraCaption. It is seeded into a day before GTDAT so an empty day keeps the last caption, and it is updated on load, on typing and after registering. The note on rows beyond the columns is shown only when it differs from the last one told. horizontalRedraw and showPage call refreshCounts before drawing, probably so the counts are current before the grid and count fields redraw; that still needs a look.

Edge cases: a key stays valid while scrolling because it holds the slot, not the row. revealSlot clamps the scroll value to vscroll_->maximum(). Valid retyping of a refused field removes its record. The header comment on the number rule also needs rewording, since countFromField now refuses text with letters or a minus sign instead of taking its leading number.

Tests should cover the refused times (25:00, 24:30, 12:60, 12-30, ab:cd), with 24:00 accepted. For counts, letters, negatives, 40000 and 32768 must be refused while the member keeps its value. Red text must survive a scroll. Register must write no rows while a field is red. A day without rows must show the last caption.